The hidden service shortcut (Ctrl+Alt+Shift+B, which clicks the QK6151 debug button) opens only a placeholder calibration window, so nobody can calibrate bias on a connected lock-in from the app. For the 60M lock-in models (types 5–7), the shortcut should open the real bias calibration table. It should send commands to the instrument, and its auto-configure search should be driven by the oscilloscope's mean values. For the PXIe models (types 8–10), it should open the single-channel bias window. That window should send commands and refresh from the instrument's replies. Other models still open nothing, and any window opened this way still closes when the link drops.

Right now on_QK6151_DebugWindow_pushButton_clicked checks has_bias_calibration for the connected instrument type and returns if it fails. Otherwise it creates a calibration_window_placeholder with that type, closes it on Send_Device_Disconnect, and centres it. The gate and the disconnect handling are fine. The gap is that the placeholder is wired to nothing. The two real bias windows need different wiring, so one generic window cannot cover both families.

I'll branch on is_60m_lock_in. That branch builds a Debug_Menu over the bias_calibration_table from lock_in_data_packet_manager_instance. Its Send_Instrument_Command goes to device_command_get_handle_activate on communication_thread. The auto search needs Send_Oscilloscope_Mean_Value fed into bias_auto_configure. oscilloscope_instance may be a placeholder page rather than a real Oscilloscope, so I'll connect through qobject_cast and skip the link when the cast fails. Every other type that passes the gate, which is probably only PXIe, gets a debug_menu_pxie. It has the same command connection, plus Send_Command_Line_Reply into flush_bias_display. Both end up in a QWidget pointer, so the disconnect-close connection and centre_dialog stay in one place after the branch. The placeholder include gets replaced by the new headers.

In the test, the opens column changes from bool to the expected class name. Types 0, 2, 4, 11, 12 and 16 must open nothing. Types 5–7 must open Debug_Menu, and 8–10 must open debug_menu_pxie. I'll collect direct children that cast to either class and require exactly zero or one. I'll also check that the window is a top-level, application-modal window, placed at centred_dialog_position, and that it closes on disconnect. The simulator needs a bias plant for the 60M block answers so the auto search has values that respond to it. Whether each window closes and deletes itself cleanly still needs a look.